Opening a file shows no progress and cannot be stopped, unlike other long commands. When the user stops an open part way, the document keeps its current picture, so it must also keep its modified state; otherwise closing would not ask to save unsaved work.

Today OpenInto clears the modified flag, then calls OnOpenDocument under a CWaitCursor. Only when that call returns false does it put back wasModified. Other commands now run under a progress scope, and readers such as the row walks probably throw when the user stops them. If that happens inside OnOpenDocument, the exception skips the restoring line and leaves the flag cleared on a picture that may hold unsaved edits.

I will open a CCommandProgress in the same inner block as the wait cursor, so progress covers just the open. I will move the restore into a ScopeExit guarded by !opened, which covers both the false return and a throw. A successful open still leaves the flag cleared. On a throw, neither m_bOpenFailed nor ReportOpenFailure is reached, and the stop propagates to the caller, as it does for save. A test should stop an open on a modified document and check that it is still modified afterwards, and that a plain failed open still restores the flag.